The tunnel's status page in Connection Settings only follows the live tunnel state when the dialog is opened from the main window's menu. When it is opened through the Settings button on the login dialog, the status label stays stale, so a user who is setting up the connection before logging in cannot see whether the tunnel has come up. The status should follow the engine's reports whichever way the dialog was opened, and reports that arrive after it closes should be dropped harmlessly.

Today CLoginDlg::OpenSettings builds its own CSetNetworkPage on the stack, sets it to commit, runs exec() and then calls Fill(). The window that receives the engine's reports through ShowTunnelStatus has no way of knowing that this nested dialog exists. The page opened from the menu is probably tracked by the window, and that is why it updates while the login path does not. Making the login dialog reach the tunnel status itself would tie it to the engine. Instead I'll give CLoginDlg a small callback, SetNetworkPageWatcher, which takes a std::function over CSetNetworkPage*. OpenSettings calls it with the dialog before exec() and with nullptr afterwards, and the opener can then route reports the same way it does for its own page.

The null call matters. The dialog lives on the stack, so any pointer the window keeps would dangle after exec() returns, and a late ShowTunnelStatus has to go nowhere. The window-side code that installs the watcher when it opens the login dialog, and that keeps the current network page, still needs a look.

The test opens settings from the menu, moves to the Tunnel tab and finds the CNetBridgePage. It reports a TunnelInfo with connected set, then waits up to 5000 ms for the status label to read "Connected" before rejecting. It then does the same through the login dialog, clicking SettingsButton inside WithModalDialog and checking that the inner dialog was CSetNetworkPage. After both dialogs close it sends one more empty report and drains events, which pins down that nothing touches a destroyed page. The test also needs the CLoginDlg header.